The extreme-numbers test only drives INT_MIN, INT_MAX and zero through script commands. It never covers a damaged save whose layer records hold extreme values. If a save's eight layer records have INT_MIN or INT_MAX in every number field (place, velocity, fade, zoom, rotation, orbit, rain), rebuilding the scene from that save and drawing frames should still behave in a defined way and keep the real pictures loaded. We want coverage for that case. We also want the existing sweep trimmed so the suite still runs in reasonable time.

Today the fixture sweeps every command word from lumeno::CommandWords(). Each word runs with a first argument taken from v, "0", "1" and "3", followed by eight copies of v. After each run it draws three frames, and it counts the runs against 214 * 3. A word that waits for the player is released once framesThisWord_ passes 90, by setting titleRequested. All of this reaches the layer state only through commands. Those commands probably clamp or check their arguments, so the numbers in the stored layer records never get truly extreme. A corrupted save skips that path entirely: RebuildScene reads the stored records directly. That gap is what I want to cover.

The new test loops over INT_MIN and INT_MAX. For each, it creates fresh state and runs the same bg1_/sp3_ setup so the pictures are real. Then it writes v into every 4-byte field from kLayerX up to kLayerRainColour plus 4 * 8. That range covers the eight layers' numeric records, rain colour included. It stops short of the rain drop counts, which are 16-bit. I assume the layout runs contiguously from kLayerX through the rain colour block; that assumption needs a look against the state header before I rely on it. On even layers I zero the 16-bit kLayerRainDrops so they stay picture layers. Odd layers keep whatever drop count is there, so the rain path gets the extreme colours and positions too. After that I call lumeno::scene::RebuildScene(cs, true), draw four frames, and check Sp(0).IsLoaded(). A crash or sanitizer report is the real failure signal. The load check confirms the rebuild did not throw the pictures away.

Edge cases: zoom at INT_MIN or rotation at INT_MAX can overflow in scaling or trig, and velocity times frames can overflow position. Orbit radius can do the same. Fade values far outside 0..255 matter too. Any of these may need saturation in the rebuild or draw code. If the sanitizer flags something, I fix it in the engine, not by weakening the test. The rebuild header has to be included here.

To pay for the new case, I cut the sweep. "3" goes from firsts, since it adds little over "1". Frames per run drop to 2, so the run count checked becomes 214 * 2. The wait threshold drops to 24 frames, which still lets click waits and choices settle before they are released. The sweep keeps its coverage of every word with the remaining first values, and loses the "3" first value and one frame per run.